The helpers that bind a window control to a record field by name (textUse, numberUse) live in strman's util headers. That is the wrong layer. The editor modules that edit dictionary files include strman's util header, and one of them says so in a comment, only to get these helpers. The binding helpers should sit with the rest of the shared window and class library. Every caller, in strman and in the editors, should reach them from there.

Right now this language-file update window includes "strman/util/fielduse.h". It calls textUse unqualified, which works because the code sits inside strman's namespace or has it in scope. The LTF fields it binds are LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY, and ENTRYTYPE, and ENTRYTYPE passes the extra true argument. The editor dictionary windows reach the same helpers as zl::textUse and zl::numberUse through that strman header. So the editors depend on strman for something that is really a generic field-to-control binding utility and belongs to the class library.

I'm placing the header at "platform/classlib/fielduse.h" with the functions in namespace cl. This file already uses cl::WindowManager and cl::Level from there, so the qualified call cl::textUse(LANGFILE, "LTF:LOOKUP") fits the existing style. I prefer that to a using-declaration or a forwarding shim left in strman/util. A shim would keep the wrong dependency direction alive and let callers keep writing zl:: without anyone noticing. The call arguments stay the same, including the true flag on ENTRYTYPE, so the bindings should behave as they do today.

Every caller must switch together, or the build breaks once the old header is gone. That covers the strman dictionary/codes windows, including the initCodeLookup argument, the helper library's project form, and both editor dictionary windows. I still need to grep for any remaining unqualified textUse or numberUse and any stray include of the old path. A test is mostly the build itself. Beyond that, a form round-trip confirming that a bound field still reads and writes the named record field would pin the behaviour down.